The simulator's trace cannot say who closed a connection, and it does not record what the device transmitted on air at each LF value. Chaos tests need both in order to check the program against the device. A closed link should be traced as closed by the host or by the device. Each on-air stretch at one LF should be traced with its duration in device milliseconds.

Today dropClient writes a bare "DISCONNECT" line. That happens whether the client went away by itself or dropLink aborted it as a simulated device fault, so a test cannot tell whether the program closed a connection while a transmission was on air. I'll set a member flag, m_droppingLink, for the duration of dropLink. dropClient then writes "DISCONNECT device" or "DISCONNECT host". A flag is the least intrusive choice. The alternative is a parameter on dropClient, but that would need every caller checked and changed. The flag has to be cleared again after dropClient runs, so a later disconnect by the host is not mislabelled.

For the LF record, the model is told to close a stretch when it leaves OnAir or when the LF changes while on air. advanceModel then drains the finished stretches with takeStretches after each advanceTo and writes "LF <value> <ms>" for each. Stretches are written only when they end, so a transmission still on air shows no LF line yet. A test should pin down the host/device labels and check that the LF durations add up to the time on air.